A synchronous message sent to a window on another thread waits with no limit, so if that thread is stuck the caller hangs too. Callers such as a watchdog or an error reporter need a timed variant of SendMessage that gives up and says so, instead of hanging.

Today SendMessage queues a SentMessage on the target thread's sent list, wakes that thread and loops until the message is marked done, handling messages sent to the calling thread while it waits. If the target thread never pumps, nothing ends the loop. I am declaring a SendMessageTimeout in the style of Win32, with SMTO_NORMAL and SMTO_BLOCK, a timeout in milliseconds, and a bool result with the LRESULT returned through a pointer. The deadline applies only while the message is still in the queue. Once the target has taken it, I keep waiting, because the SentMessage lives on the caller's stack and must not be left behind while it is being handled. On time-out, or when the target thread has ended, I remove it from the queue and return false.

For the edge cases, a send to a window on the calling thread calls the window procedure directly. No window, or a thread that has ended, gives false. An exception from the handler is rethrown, as it is in SendMessage. With SMTO_BLOCK the caller skips its own incoming sends while it waits. The queueing code is shared with SendMessage through a small helper. Tests should check four things: a send to a thread that stays blocked returns false once the deadline has passed, and the message is never delivered afterwards; a send to a live thread returns the handler's result; SMTO_BLOCK leaves incoming sends queued; and a send to a window whose thread has ended fails at once.